The services board ignores the processes a Laravel project declares through its artisan dev:list command. It only finds services from composer.json and package.json. The board should ask such projects for their dev processes and list them too, so a developer sees the full set of services the project itself defines.

Right now TfrmMain::Services() creates the board, wires up its crash notifications and calls SetProject. The board has no way to know which artisan commands a project's framework has. It should only run "php artisan dev:list --json" where that command exists. Otherwise every project with an artisan file would pay for a failing call and show a spurious problem. The catalogue store already reads each project's command lists, so I give the board a lookup through setHasCommand instead of having it parse artisan output itself. The lookup checks the cached catalogue, looks for an Artisan list, and matches the command name. It returns true or false.

The awkward case is a project whose catalogue is not cached yet. There I return nullopt and ask FCatalogueStore to Load it. I also connect the store's loaded signal to CommandsKnown so the board asks again once the catalogue is ready. A test should cover both paths. With a cached catalogue, the answer should depend on the dev:list name. With an uncached one, the lookup should return nothing until loaded fires, and after that dev:list should be read once.